When the window information is refreshed, the target window's responsiveness is probed more than once. The reader probes it, and so does each edit handler that the box updates trigger. On a hung window every probe can stall. A refresh should probe once and reuse that one answer everywhere.

Today RefreshWindowInfo calls WindowResponds on CurrentHandle_ to pick the status text, then calls ReadWindowInformation, which probably probes again on its own. After that, ShowWindowInformation fills the boxes, and their change handlers fire. EditCaptionChange calls WindowResponds(target) again, and CheckBoxEnabledClick does too when the enabled state would actually change. Against a hung window that repeats the slow wait, and the probes could even disagree within a single refresh. I'll store the refresh's answer in a new member, RefreshResponds_, and pass it into ReadWindowInformation. The host interface gets CurrentWindowResponds(): while Updating_ is set it returns the stored answer, and otherwise it probes fresh, so edits made by the user still see the live state.

I'd rather not thread a bool through each handler. They reach the state through the host anyway. Threading a parameter would also blur the difference between edits made during a refresh and edits made by the user. ReadWindowInformation's signature and its other callers still need a look. A test should count probes per refresh on a non-responding window and expect exactly one. It should also check that a user edit outside a refresh re-probes.